The session server reaches the serial link through process-wide state. That includes a global link host, the current timing and the speed changes. So only one session can exist, and it cannot talk over anything but this machine's ports. Each server should own its own link, so tests or other transports can supply one.

Today GetObject in TXModemServer sleeps using CurrentTiming().BeforeReceive and AfterReceive, which comes from the comm_port globals. It also builds TYModemRX without saying which link the transfer runs on, so the receiver presumably also uses the global port. The same pattern shows up in PutFile, PutText, Backup, CaptureScreen, ManualSend and SendRom. RunTransfer gets its host through LinkHost(), and the main window has to call SetLinkHost around the server's lifetime. Keeping that global means two servers would clobber each other, and a test can't swap in its own link.

My plan is to have the server hold the link in link_ and route everything through it. Timings come from link_->Timing(). Transfer threads take *link_ as their first argument, and speed changes go through link_->ChangeSpeed. The constructor's link defaults to null, in which case the server talks over this machine's ports, so existing callers keep working. RunTransfer then takes the host from thread.Link().Host(), which lets the SetLinkHost calls go away. Files that only list ports switch to port_list.h. The ROM test should check through server->Link().IsOpen() that the ROM stream closes the link, rather than reading the global handle.